Under wine, ChildProcess cannot start programs that belong to the host machine, for example Debian's /usr/bin/python3 reached through the Z: drive. The Windows build's tests need to run such host programs the same way the native build does, so starting them has to work.

Right now ChildProcess::start converts program_ to UTF-16 and hands it to CreateProcessW as the application name, together with commandLine. Wine accepts that for Windows executables, but it will not take a native host binary such as Debian's python as an application name, so the start fails. If I pass nullptr as the application name and keep everything else the same, CreateProcessW takes the program from the first word of commandLine instead, and wine then does start host programs that way. That means commandLine has to begin with the program. I expect it already does, but I still need to check how it is assembled, including quoting for paths that contain spaces, because a bare first word would be split at the space.

In the test helpers, hostProgram should hand back "Z:" followed by the path with backslashes, since wine finds programs under that path only when it uses the system's own separators. A few test fixes travel with this. The log-reading test passes path().string() to readText. The refused-connection test expects ECONNREFUSED rather than a hard-coded 111. A test should pin down that a host program such as python3 actually starts and runs under wine.